Two generated pocket shapes, gen-002874 (tool 16) and gen-004331 (tool 12), stop with error 2069 when cut inside from a short entry with the plain option. The cut-in lead meets the first arc's circle a little past where the drawn arc ends. The walk then cuts that arc from the lead's foot in its own sense. That takes it the long way round the circle and into a neighbouring round's wall. Both shapes should cut without refusing. The first arc should be closed properly from the foot, and both cases should be kept as regression jobs.

Today StepArc takes the stepped arc's sweep from the current point to the arc's end in the element's own sense (R0.d1). It adds 360 when the sweep comes out negative, and it may snap the result to a full circle. On a closed walk entered by a lead, the first element is cut from where the lead landed. In gen-002874 that foot lies on the R32.9 first arc's circle 5.1 past the drawn end, and in gen-004331 it lies 2.6 past the R40.5 arc's end. In both, the arc from the foot to its end in its own sense is more than half a turn. The tool goes round through the part and meets the wall of the next hollow arc, which gives error 2069.

My fix is narrow. When the foot sits just past the first arc's end, I run that arc back from the foot to its end: the sweep becomes 360 minus the sweep and the sense flips. The closing joint still cuts the arc from its start, so nothing of the drawn arc is skipped. I considered clamping the foot onto the drawn arc, or changing the lead. Both would move the entry, which the entry's own foot check already accepted, so I prefer to change only the first arc's direction.

The guards matter. The flip must apply only once, on the first arc right after a lead into a closed chain. To arrange that, HabGooLoop records the foot, the element index and a pending flag on the contour words, and clears the flag on every later path. The flip also needs all of the following:
- the sweep is over 180;
- R2's point is exactly the recorded foot;
- the table element is an arc whose centre matches R3's;
- the foot is past the drawn end and nearer that end than the start, measured with RangeStep's direction;
- the foot is within the tool radius of the end along the circle.

It must not fire when the next element is an arc on the same circle (the split-arc case). There the foot really lies on that next arc and the walk should carry on round from it. Jobs cut without a lead, or with a one-shot mark, are left alone.

The two soak shapes become kept jobs with their exact contours and features, and each must cut without refusing. Their comments state the geometry that triggered the failure. The existing kept jobs, gen-002782 among them, must still pass unchanged, to show the flip does not catch ordinary starts mid-element. A case where the foot lies past the start rather than the end would probably be worth checking too.